When audio is routed to AirPlay receivers, the computer's own speakers fall silent. Users want the option to keep this computer playing alongside the receivers. Its output should be delayed to match the receivers' latency, so that the room and the local speakers sound in sync.

Right now, `routeToReceivers` loads the fan-out sink and feeds each raop sink through its own loopback. `routeToDefault` lets the fan-out linger. Nothing sends the fan-out's audio back to the default sink, so local playback stops. I'll add a public `playLocally(bool)` on `ReceiverSessions` plus state for the local branch: whether it is wanted, the loaded module, and the delay it was loaded with. A new `feedLocal`, called at the end of `feedReceivers`, loads a loopback from the fan-out monitor. I'm giving it no playback target so the session manager links it to the default sink and follows changes to the default. That is easier than managing links myself.

The delay is the largest latency reported by any open raop sink. That means `RaopSink` has to subscribe to ProcessLatency and expose `latencySeconds`. Reloading is costly, so I reload only when the delay moves by more than a tolerance. If no sink has reported yet, or the last one has gone, I keep the previous delay. Both routing calls and `destroyFanOut` drop the branch. Tests should pin down three things: the branch is reloaded only when the delay changes, it is never loaded unless receivers are targeted, and it is removed on teardown.